Popup menus opened from a skinned menu bar ignore their Shadow and Blending options. Room for the shadow band is set aside, but the popup does not show a drop shadow blended over what was behind it, and a translucent setting has no visible effect on the menu. Popups should look like skinned windows with the same options: a dark band that fades outwards and leaves the two outer corners open, and a menu body blended over the screen behind it. A change to a translucency value should also show at once rather than wait for the next repaint.

Today TZelPopupWindow::SizeToItems adds the shadow size to the popup's bounds, and PaintWindow fills the menu background only over Width() - shadow by Height() - shadow. Nothing is drawn in the band that remains, and no window region is set, so the band is not a shadow. The popup only reads the screen behind it inside PlayAppearance, into a local snapshot, and only when it animates. That image is gone by the time the window paints, so nothing exists to blend the shadow or a translucent body against. PlayAppearance also forces the frame to full alpha, so the animation could not end on a shaped or blended picture either.

I will reuse the skinned window's approach rather than write a second one. Shape() returns the menu rectangle passed through ZelShapeWithShadow, which opens the outer corners, or nullopt when the shadow size is zero. ShowAt creates the handle and sets that region. While the window is still hidden, it captures the screen behind into a member, behind_, whenever it will animate or SeesThrough(). PaintWindow keeps the plain path but, when the popup sees through and a capture exists, composes offscreen instead. It draws the shadow with ZelDrawShadow over the captured pixels, paints the menu into a bitmap and copies its rows in, and applies ZelBlendOver when Blending is enabled. PlayAppearance then finishes its image with the shape, so the last animation frame matches what the window paints. Reading the screen after mapping would be wrong, because by then the screen shows the popup itself. Composing offscreen means a single platform blit.

Edge cases: a shadow of zero gives no region and draws no band. An empty bitmap or an empty menu rectangle stops the paint early. If no capture exists, painting falls back to the plain menu. For an immediate repaint, TZelBlending needs an OnChange that fires only when its enabled flag or its clamped value actually changes. Assign, SetEnabled and SetValue all go through that single path. The frame probably hooks OnChange to repaint, and a frame test should check that raising a zero value makes both caption and client differ from the desktop.

The menu test turns on a shadow of size 6 and saves the screen before opening File. At the band's inner column, 6 from the right, it expects dark grey at alpha 128 blended over the saved pixel, and at the outermost column alpha 8. The top-right and bottom-left corners must equal the saved screen. After closing, it enables blending at 128 and reopens. The body pixel must equal kPlainBlend of the opaque pixel at alpha 0x80 over what was behind. The opaque pixel must also differ from what was behind, so the check means something.